The reference-scene test builds each scene by hand. Inside its loop it makes its own source, start image, g-buffers and settings, and it calls a separate watched-render helper. The fixture already has a scene builder and a render helper, but they do not cover what this test needs: infinite-depth sources, cleared alpha, and a foreign layout id on the destination. So scene setup lives in two places that can drift apart. I want one fixture path that builds every scene and runs every render, with the reference test using it and matching the module and each vector unit exactly as it does now.

Today `MatchTheLiteralReference` sets up each row of `kScenes` by itself. It seeds a `Random`, draws a source image (optionally with infinite depth), and clears alpha to `random.below(3)` when `kClearSource` is set. It then draws a start image and sets its `layoutId` to 99 for `kOtherLayout`. It also builds a local `SceneGBuffers` and fills a fresh `RenderSettings`, including `focalDepth = -10.0`. Each engine run then copies `start` into a `destination` and calls `renderWatched`. The fixture's `scene()` does most of the same work: it seeds, builds source, destination and gbuffers, and resets settings with focus at -10. It just lacks the three feature hooks. There are two builders for one idea, which is the problem here.

I'll move the missing pieces into `scene()`. The source gets `features & kInfinite`, alpha is cleared over `w * h` pixels when `kClearSource` is set, and the destination gets layout 99 for `kOtherLayout`. The draws must happen in the same order as the test does them now: source, then the alpha clears, then destination, then gbuffers. That keeps every seed producing the same images. The test then calls `scene(format, 16, 13, ++seed, row.features)`. It takes `gbuffers->set` only when `kNoTable` is absent and writes just the fields that vary per row onto the fixture's `settings`. The loop variable becomes `row` so it no longer hides the `scene` member. The fixture `destination` now plays the part of the old `start`: the expected image and each per-engine `rendered` copy start from it.

On the render side, `renderWatched` and `renderModule` are split for no good reason. I'll merge them into one `render(source, destination, gbuffers, settings, local = false, afterSplat = {})`. It swaps in `WatchedExecute::execute`, sets the parameters, runs `dofrt::render` and then restores `executeEntry`. With the defaults, plain module renders elsewhere read the same as before. The comment should say that `afterSplat` is optional. Callers of the old names still need a look. I'll also drop the `savedTuning_` save and restore in `TearDown` from the fixture. Whether something else still restores `splat_walk_tuning()` after the local runs needs a check, because the reference test overwrites it for each unit.

Edge cases: `scene()` already resets `settings`, so a row can't leak radius or scale into the next one. `focalDepth` now comes only from the fixture. With `kNoTable`, `table` is null, so both the reference and the engine see no table, as before. The `mode` loop reseeds on every pass through `++seed`, so each mode gets fresh images, as it did.

The test's checks stay the same. For each format, row, mode and engine (every tuning unit plus the module), the splat planes must match the reference's planes. `failedPass` must be -1 when the reference knows the answer and `kPassBuildTables` otherwise. The output bytes must equal the reference bytes exactly. The proof that the refactor is right is that these tests still pass against the existing reference, which depends on the image draws staying bit-for-bit the same.